The vectorized quoted-printable decode run must write only the decoded bytes and never anything past them. That limit blocks full-width vector stores, which would make decoding faster. Relax the contract so a run may write scratch bytes past the decoded output, within a bound the stream decoder already guarantees.

The QpDecodeRun contract says it reads nothing at or past inputEnd and writes exactly the decoded bytes, nothing past them. The AVX2 decode path now builds each half-block as a whole vector. HalfEscapes puts each escape's value in place of its "=" and returns masks of the escapes and soft breaks. The natural way to emit that is to store full vectors and advance the destination only by the bytes actually kept. Under the current wording that is forbidden, and the run would need a slow tail store or a bounce buffer.

Decoding never makes output longer than its input, so the stream decoder probably sizes destination to at least the remaining input. I am phrasing the new bound as at most as many bytes from *destination as there are input bytes from *input to inputEnd. The read rule stays as it is. I still need to confirm that the decoder's bound holds at every call site. Tests should fill the destination to exactly that bound, with guard bytes after it, and check that the guards stay untouched.